The "Mods && Plugins" page has its "Files" tab, the server file browser, but its add-on tabs and the server's "World" tab are never driven: nothing loads, installs or manages add-ons or the world for the open server. Users expect these tabs to work like the rest of the window, acting on whichever server is open. Add-on tabs should also be able to send the user to a folder in the file browser. Both should be torn down cleanly when the program closes.

Today AppShell builds the window in a fixed order of Wire steps. WireFiles creates m_fileBrowser and hooks it to the ModsPage (m_modsPage) and to ServerController::serverOpened. After that, no step gives the add-on tabs or the World tab a controller, so those tabs have nothing behind them. The controllers for them exist as AddonController and WorldController, and what is missing is creating and wiring them in the shell. I add a WireContent step, called right after WireFiles. It has to come after because the add-on tabs share the ModsPage and the file browser that WireFiles creates.

AddonController gets the runner, the server controller, the ModsPage and m_servers->Access(). Its browseRequested signal is connected to FileBrowserController::BrowseFolder, so a request to show a folder goes to the existing browser and does not open a second browser. WorldController gets the runner, m_files, the servers, the access object and m_logins->Admin(). I could have put all of this into WireFiles. A separate step keeps the file browser's wiring on its own and makes the ordering explicit in the header comment. The header also gets the two members, their forward declarations, and Addons()/World() accessors, like Mods() and FileBrowsing().

In the destructor I delete m_world and m_addons before m_fileBrowser. The connection runs from the addon controller to the file browser, so the controllers go first. The world tab probably needs to download and unpack archives as one remote command. For that, RemoteFiles exposes UnzipCommand and DownloadFileCommand next to UnzipFile and DownloadFile, and the latter two keep their behaviour. A test should check that a browse request from the add-on tabs reaches the file browser, that both controllers exist once construction is done, and that shutdown runs cleanly.